The main window's commands need to cover two new features: a 選択式 answer method, where the learner picks the marked place's name among four, and a 地図を見る mode that shows every answer on the map. Today the method menu has only typing and locate, and there is no way to look over the map outside a quiz.

The new method needs its own checked menu item. Exploring must be available only when it makes sense, and it must be left before a quiz starts. The tests of the command rules must describe these looks so that later edits do not break them.

MainWindowState::looks decides which commands are enabled and checked from a Values snapshot. Open and Start follow idle, Review needs reviewReady, and the two method items are checked by the answer method. Mastery is checked when masteryShown is set. There is no command for choosing among four and no command for exploring, so the commandLooks_data table in TestMainRules never mentions them. Once ChoiceMethod and Explore join MainCommand, with an exploring flag in Values, every row in the table has to account for them. Otherwise the expected enabled and disabled sets no longer match what looks returns.

Explore should be enabled only when the map has something to show. That means a file is open with points, no quiz is running and nothing busy is reporting. It also stays enabled while exploring, so it can be switched off, and it is checked exactly when exploring. Start is blocked while exploring, because every answer is already visible. I prefer keeping Start disabled over having Start quietly end exploring: the learner leaves the mode on purpose. ChoiceMethod works like the other method items, always enabled and checked by answerMethod.

For the tests, Explore joins the disabled list in the rows for start, the file without points, the read that failed, the running quiz and the busy report. In the read-failed row hasPoints is true but fileOpen is false, so that row pins the fileOpen condition. A new exploring row is built from an opened file with the Choice method. Its disabled set is Stop, Review and Start, and the checked items are NormalMode, ChoiceMethod and Explore. Elsewhere, the session keeps only Choice between runs, as a named option, and the study record needs its own label for the method. Those are covered in their own tests.